When the firm's data has moved from folder A to folder B and some other database later lands in A, today's code takes that database as the firm's data coming home. That other database may be another firm's, or a second firm started from a copy of B's folder. A's move marker is removed, and a workstation configured on A opens the wrong database. Only the firm's own move back from B, or a chain of moves that really ends back in A, should release the marker. Any other arrival should leave the marker in place and send the start on to B.

Today RaisonGarderMarque drops the marker in A when three things hold: a receipt is there, its identifier differs from the marker's, and its file description proves the database beside it. BaseParIdentite accepts a later generation on nearly the same test, using AvecPreuve and ProuveParContenu. So "brought in by some later move" is treated as "brought back by the move the marker describes". A receipt from a move out of C, with another firm or even the same identity, passes that test. The marker goes away and A's database is opened.

The real condition is narrower. The receipt's Retour field must name the marker's identifier, and its De must be the marker's Vers. When the marker records a firm, the receipt must carry the same firm with a higher generation. Markers from an earlier version carry no firm, so for those the identifier and folder have to be enough. I'll put this in one predicate, RetourDe. Both RaisonGarderMarque and BaseParIdentite will use it, so the two places cannot drift apart.

When the receipt proves the database but is not the marker's move back, RaisonGarderMarque should keep the marker and give a reason that says another move brought the base in. It should not fall through to the later checks.

There is one legitimate return this would wrongly reject: A to B, B to C, then C back to A. The receipt in A names the last move, not the first, so RetourDe fails. To handle it, Decider needs to see that the followed markers lead back to the same folder, and that the last of them has the receipt's identifier. The receipt must still prove the unproved database by its content, with the same firm and generation rule. In that case the NonBase is promoted to Base before the usual logic runs. A's marker stays, since no direct move back happened.

Walking the marker chain inside RaisonGarderMarque would be wrong, because that function only sees one folder. Decider already holds Suivi and MarqueSuivie, so the chain check belongs there.

Tests in the decision table need updating. The existing cases "marque_base_revenue_par_un_autre_deplacement" and "retour_prouve_par_son_recu" must set Retour to "m1", or they would now keep the marker. I'll add a case where Retour is "m7" and the plan is "- | A | -". I'll add two arrivals into A from "/partage/C", one with the same identity and one with another firm. Each should yield "Suivre B/quillmare.sqlite | A | -" and ask about A. I'll add a chain case where Suivi is A and the followed marker is "m3": A is opened with the plan "- | A | -" and no question. An integration test should run the real moves for another firm, the same identity and a true move back, and check that only the last removes the marker. Some existing tests that write partial temp copies may need realistic contents; that still needs a look.